The headless annex run only computes the education annexes I and II and the health annex III for the whole year. There is no way to run RGF annex I (personnel expense of the entity) without the dialog. I want the bench tool to run it too, for a chosen month or four-month or six-month period and for a chosen scope and layout. It should report success in its exit code and optionally write the pages to a folder. That way the RGF annex I computation and layout can be checked and timed from the command line, the way the other annexes are.

Today main parses the database, previous file, entity and folder, connects the data module, and goes straight into Layouts for the education and health annexes. RGF annex I is computed only inside TFrmRGF01_ENTE. Its copiaLinhas method splits the computed rows into CDSRel (DESPESA rows), CDSRCL (RCL code 60) and CdsLimites (RCL codes 61 to 64). That splitting lives in a dialog member, so a headless run cannot reuse it without the widget. I will move it into a free helper, Rgf1EnteLinhas::copia, taking the source set and the three targets. The dialog then calls that helper, and the recreate and columnValue helpers leave the dialog's anonymous namespace. This is preferable to duplicating the copy logic in the bench tool, which would let the two drift.

In the bench tool I add three options. rgf1 takes the reference: a month 01–12, Q1–Q3 or S1–S2. scope takes C, E, L or UG, and layout takes S or N, defaulting to S. When rgf1 is set, I build an Rgf1Run from the data module and the option values, including the existing entity and folder, run it, and return 0 or 1. This happens after the connection is set up and before the annexes run, so the yearly annexes are skipped in that mode. The run logic itself goes in its own Rgf1Run file so main stays short. The header comment and usage line need updating for the new mode.

Edge cases: an unset scope or folder arrives as an empty string, and Rgf1Run has to treat that as a default. The dialog test for the state limit tables should now open cdsLogo, apply houseReportSettings, and assert that the layout has exactly one page before reading bold texts. Without that assertion, an unexpected page break would not fail clearly.